Renaming a directory in a multiplayer session does nothing, because `move_path` only moves a single file map stored at the exact key. Directory moves should carry every file below the old path to the new path as one update to peers, and moving a path that does not exist should report not found.

Today `move_path` looks up the one key `from` in the "fs" map. If it holds a file map, the entry is rewritten at `to` with its content, mode and symlink target. Otherwise it silently does nothing. Directories in this CRDT are only the prefixes of the keys below them, so a directory rename moves nothing. A missing source also passes without an error. The fix is to match `from` itself and every key starting with `from/`. Using the slash matters: siblings such as `d2/x` or `d.txt` must stay where they are. Each match is rewritten under `to` with the same suffix, all in the same write transaction. I don't want a series of per-file moves, because peers should receive the whole move as one update.

There are a few edge cases. A value under the prefix that is not a file map stays in place but still counts as found. When the source is a directory, any file sitting at `to` has to be removed, or it would shadow the new directory. With nothing matched, I return not found. The header comment must describe the new behaviour. On the filesystem side, probably the rename path also needs to re-point the tree ids of cached directories for mp repos. Tests should pin down the exact final "fs" map, what the index holds afterwards, and that exactly one update, when applied by a fresh peer, reproduces that map. They should cover nested files, symlinks and siblings that share the prefix.